The shared instrument-test flow has several fixed behaviours, and new test kinds cannot change them. Perform always creates a default result when the core has none. The window always opens with no instruction step highlighted. At start, the parameter set is taken only when a configuration exists. The failure message for a run sits inside the start handler. The finishing steps are fixed as well. Tests whose result, first steps, finish or parameter set work differently therefore cannot reuse the common flow. This matters for the new over-pressure test and for tests that run the instrument themselves. Existing tests must behave exactly as they do now.

Today performSteps fills in a result with m_newResult() when the core has none. It highlights stepList(-1) once the guide is prepared, then runs Finish() after the window is gone. OnStartTest catches any failure from runInstrument. It shows an "Error #n" message box through the MessageService unless the number is nb4410vti::eeVTI_Error, because the driver has already shown those, and then calls runFailed. runInstrument asks for ParameterSet() only when m_core->Configuration() is set, so without a configuration the set stays empty. None of these points can be changed by a subclass, and a test that diverges on any of them would have to copy the whole flow.

I want each of these points to become an overridable step, with a default that matches the current code exactly. Result creation moves into a virtual EnsureResult. The initial highlight moves into a virtual FirstSteps that returns stepList(-1). Finish becomes virtual. A virtual ParameterSetNeedsConfiguration, defaulting to true, lets a test whose parameter set is only its test type build that set without a configuration. The error message moves into a static ReportRunFailure, which keeps the eeVTI_Error early return. OnStartTest still calls runFailed afterwards. I make ReportRunFailure static so a test that runs the instrument itself can report failures the same way. Such a test also needs SetInstrumentIdentity to keep the identity the driver returns. I prefer these small hooks to opening up performSteps or runInstrument wholesale, because the surrounding ordering stays in one place.

On edge cases: the "ensure result" and "highlight steps" steps still run inside step(), so a failing override is handled the same way as before. With the default of true, the configuration check in runInstrument is unchanged. The header declarations and their comments need to be updated to match.

A test should show that an existing test still creates its result, highlights no step, and skips the parameter set when it has no configuration. A subclass returning false from ParameterSetNeedsConfiguration should get its parameter set without a configuration. ReportRunFailure should stay silent for eeVTI_Error and show the message for any other number.